The report engine does not build the four text-block objects yet: plain memo, rich text, data memo and data rich text. They keep their slot in the report class table, but they have no working class. A page that contains a TvxrMemo, TvxrRich, TvxrDBMemo or TvxrDBRich therefore loads with an error, and the object is dropped. Scripts cannot reach these objects either. We want all four to be real classes that are registered and can be found by name, and that work from report scripts. The class tests should check them alongside the other built classes.

Today the class registry test lists the built classes: page, band, the label variants and TvxrDBText. It requires each to have a registry entry with a non-null Class() and to be found by GetClass. It then uses TvxrMemo as the sample of an entry that exists but has no class yet, checking that FindReportClass("TvxrMemo")->Class() and GetClass("TvxrMemo") are both null. The model test for bad properties also relies on TvxrMemo being unbuilt. It puts a memo object inside a band and expects it to produce the third error box, naming TvxrMemo, and to be skipped so that vxrMemo1 is not found. The label next to it is still kept.

I am about to build and register the memo, rich, data memo and data rich classes in InitReportClasses and bind them for scripts. Once that is done, both tests would fail for the wrong reason: they treat the memo as the example of "not built yet". The memo and its three siblings belong in the loop of built classes, where they must have a registry entry, a class and a GetClass result.

The tests still need an example of the missing case. None of the remaining table entries feels stable, because shape, picture, barcode and the rest will be built in later work. So I use a name that nobody registers, TvxrGauge. For that name the check changes: FindReportClass returns no entry at all, rather than an entry whose class is null. That is a slightly different path through the lookup, but it is the behaviour that matters to a page loader meeting an unknown class. It also keeps the test from breaking each time another class is built. In the model test, swapping the memo for a gauge object keeps the same property text and still needs exactly three error boxes. The third must now name TvxrGauge, vxrGauge1 must be absent, and the label and band properties must be kept as before.

Outside this file, the class registry needs the new registrations and the script layer needs bind procedures. The data memo should reach the memo's Lines and MMLineHeight through the shared custom-memo base. A separate script test should cover adding to Lines, setting alignment and loading rich text from a file.